The tests cannot yet put a database file into a state that breaks its own CHECK constraints, such as a text longer than its column's declared size, the way another program could. Without that, we cannot show that opens and bulk runs refuse such files, or accept them where a table is only appended to.

This test-support file keeps its helpers, such as MarkAsAnotherProgram and Copy, in an anonymous namespace. None of them can write a row that breaks a constraint. Our own database layer checks every write, so a test cannot go through it to write such a row. I want a helper the tests can call: it opens an existing file read-write with sqlite3_open_v2 (no create flag, so a wrong path fails) and runs the caller's SQL after PRAGMA ignore_check_constraints=1. It has to be visible outside this file, so I close the anonymous namespace before it and reopen it after, and I declare it in the header next to SpoilCopies.

I take the error text before sqlite3_close, because the handle is gone after the close. If the handle is null I report "out of memory". Calling sqlite3_close on a null handle does no harm. On failure the helper throws with the path and the reason, so a broken setup never looks like a passing test.

The callers need this helper to pin down three things. The whole-file open check refuses an over-long row in an ordinary table, but lets one through in an append-only table, while its pages are still checked. After the open, the connection's own writes are checked again. The bulk run stops at the open on an over-long claimant surname, but carries on when the over-long value is in an old change record.